Reading pixels from a large bitmap that has never been painted makes memory grow, because every tile position read seems to get its own filled tile. Single-pixel reads should report the fill colour without costing memory for each position, so probing big blank bitmaps stays cheap.

TTesselBitmapHelper::GetPixel asks the tile manager for the tile under (X, Y) with TileOptionsRead. It reads one pixel at an offset computed from Y % TesselTileSize, X % TesselTileSize, the tile's Width and its Bpp. Then it gives the tile back. For a position that was never written, a plain read probably has the fill callback produce and keep a real tile there. The manager is gaining a shared blank tile for each tile shape, but it hands one out only when the caller passes TileOptionsReadPixels. That option is meant for callers that just read and release, and never keep, map or write the tile.

GetPixel fits that contract, so I switch it to TileOptionsReadPixels. The blank tile has the same Width, Height and Bpp as the position's shape, so the offset math still holds at edge and corner tiles. A test should check that reading an unpainted pixel returns the fill colour. It should also check that a painted pixel still returns its own value once the position is valid, and that memory does not grow per position read.